When the simple renderer is chosen and stored, so that mpv draws into its own native window, the player misbehaves next to the map page. The map page is composed through OpenGL. Starting with that choice can crash the program or leave the main window black around the video. When Qt recreates the top-level window, mpv can be left drawing into a window that no longer exists. The simple renderer should work from the start beside the map. The panels around the video should be drawn normally. If the video's native window is recreated, playback should let go in time and then carry on at the same position.

Today TNativeSurface makes itself a native window, fills its background with a black palette through autoFillBackground, and hands winId() to the graph once, in the constructor. Qt still paints and flushes into that window. Once the top-level window becomes OpenGL-composed, Qt cannot flush into a plain X window, which probably explains the warnings and the black window. Also, WA_NativeWindow can drag sibling widgets (the camera insets and names) into native windows unless AA_DontCreateNativeWidgetSiblings is set. The deeper problem is that Qt destroys and recreates native child windows when composition changes or the widget moves to another window. Nothing tells mpv, so it keeps its old window id.

My plan is for Qt to stay out of this window completely. I set WA_PaintOnScreen and return a null paintEngine(), and I drop the palette fill. Then I watch the window's lifetime. I install an event filter on windowHandle() that catches SurfaceAboutToBeDestroyed and emits WindowGoing synchronously, so mpv can be stopped before the X window disappears. I also handle WinIdChange: reinstall the filter on the new QWindow, pass the new id to the graph, and emit WindowBack. Reinstalling is required because the QWindow itself is new. Removing the filter before installing it is not what avoids filtering twice; installEventFilter already drops an earlier install of the same filter. Qt recreates every native child in one pass, so the controller should reopen on a zero-delay timer after WindowBack instead of reacting to each signal. The channel views forward their followers' signals in the same way. Separately, the main form can mark itself as OpenGL-composed from the start, which avoids the recreation at map-show time altogether.

A test should store the simple renderer, open a trip next to the map, and check that the side panels are not black. It should then force destroy() and create() on the surface and check that the window id changes, that FileReady fires again, and that playback resumes near the earlier position without GL context warnings.